Closing the window while a firmware transfer is under way should not happen silently. The user needs to be asked first and told what stopping would do: the Keldervox is left without firmware. The message must also say how to get it back, through Upgrade Firmware... in the window or the command line's --recover. If the user keeps the window open, the transfer should run to its end, and closing afterwards should not ask again.

The end-to-end loader tests already cover a cancelled backup and the status line. Nothing checks what ConfirmClose does in the middle of a transfer. The half-done text from LoaderTransfer::HalfDoneText is the natural content for that question. I am rewording it to say the logger is left without firmware, that its loader announces itself when it is switched on, and to give both recovery paths: Help > Upgrade Firmware... and "keldervox-cli flash IMAGE --recover --yes --port DEVICE". The CLI's interrupt handler gets its own message built along the same lines.

The test starts an upgrade and runs until recordsSent reaches kFaultAtRecord. It answers No and expects ConfirmClose to return false, with exactly one YesNo dialog. It checks the text for "left without firmware", "Upgrade Firmware..." and "--recover" rather than the full wording, so small edits to the phrasing don't break it. It then runs to finished(), expects UpgradeResult::Completed, and checks that a second ConfirmClose returns true without showing another dialog. That last part pins down that Complete leaves nothing behind that still counts as a transfer in progress.